The disentangler objective keeps every Schmidt vector above rounding level on the two cuts beside the qubit pair. A faint tail then inflates the left and right ranks and the Gram dimension, which slows the work. The tail should be droppable at a relative cutoff, with the same ranks whether the objective is built from a state vector or a matrix product state.

Today the state constructor's build_local_form runs two thin SVDs, one for the left cut and one for the right. It sets left_rank_ and right_rank_ with numerical_rank, whose tolerance is the rank_tolerance floor: the largest value times max(rows, cols) times epsilon. A state that is nearly a product across a cut, plus a tiny perturbation, still gets full rank. I'll give the constructor a trailing schmidt_cutoff that defaults to 0.0, so existing callers keep their behaviour. numerical_rank will take the larger of the rounding floor and cutoff times the largest value, and it still keeps at least one. Both SVDs use the same cutoff. The right one already runs on the left-truncated phi.

The MPS local_form needs the same rule. Its right cut has to be recomputed from the left-truncated theta rather than read from the stored spectrum at q0+2, so the two paths agree. A test should check a product-plus-1e-6 state with a 1e-4 cutoff. It should confirm that left_rank drops from 4 to 1 and that the Gram dimension shrinks. It should also confirm that the objective value stays within 1e-9 of the exact one, and that the MPS path matches the state-vector ranks and value.